Today, when a wire the rule refuses is placed, the first terminal stays pending for the whole refusal pause. The pointer still shows a terminal in hand, and a click meanwhile either joins the old pair or stays pending. The refusal should end the pair at once, with nothing in hand and the default pointer, so the learner can start a new pair right away. The refusal's message, face and sound should still play out in full. When the message ends, the exercise's own lines should come back as they stand then, not just be hidden.

Right now FilRefuse captures the number of taken terminals in prise and carries a lacherApres flag through two nested etape steps. The pending terminal is only let go after refusPauseMs, and in the judge-refused path from poser (FilRefuse(false)) a terminal clicked during the pause stays pending. That is why the user sees a terminal still "held" during the refusal. I'll call lacher() at the start of FilRefuse, before repondre(), and drop both the flag and prise. The refusal no longer decides anything about the pair after the fact. refusPauseMs stays, but only as the time the message lingers while the window's timer (Fenetre::minuterie) is stopped, and its comment should say so.

Hiding the message now happens in more than one place: finirReponse, the end of the refusal pause, and pauseClic, which hid f_.message directly. So I'll add a finirMessage helper. It clears message_ and calls the window's finMessage, or hides the line if there is none, so the exercise can restore its column. pauseClic no longer needs its own hide once finirReponse does this. What the answers show over the board (the message, the bandeau and the dejaFait image) should also be mouse-transparent, so a click goes through to the terminal beneath. Tests should check that the pending name is empty and the pointer is 0 during the refusal, not only after it. The old expectations that "ImgB" stays pending until about 3860 ms go away.